The password-reset page's selection counter always shows the plural "devices ware selected", even when exactly one device is checked. The description summary also always says "devices". Both should read in the singular when the count is one, to match the other pages.

Right now SetCountText in CPwdResetEventImp only updates the number in m_pCount, and the label next to it never changes. OnGetDescriptionFinished builds its summary by stitching GetLangText(L"All of "), the total, L" devices, ", the succeeded count and L" devices get description succeed." together. So "1 devices" shows up whenever either number is one. The same kind of pluralisation is being fixed in the upgrade, init-result, search and sys-config pages, so I'll use the shared helpers, GetCountLangText and GetDescriptionSummaryText. Hand-building the string again here would let the pages drift apart.

SetCountText will also set m_pCountText to "device was selected" or "devices ware selected". I'm keeping the existing misspelled key because the language table is keyed on it. The summary becomes a single call with deviceCount and int(n). Zero counts still take the plural form. A test should check the label and summary at count 0, 1 and 2, and check that a missing m_pCountText is skipped.